When a patch record is read and written back without its name being touched, the bytes in the 10-byte name field after the first zero byte are lost: they come back as zeros. A round trip of an unedited record should reproduce the stored name field byte for byte. Setting a new name should still cut it to 10 bytes and pad it with zeros.

Today initWithData keeps only the name bytes up to the first zero, using LittleEndian::untilZero over the 10-byte field at offset 18 of the content, and stores them in patchName_. getByteData then rebuilds the field from patchName_, padding with zeros. So anything stored after the first zero, such as leftover bytes or a stray 0xFF, is silently rewritten. That breaks byte-exact round trips of records nobody edited. I'll keep the raw field in a 10-byte array, nameField_, filled on read by copying all kNameSize bytes, and have getByteData write that array verbatim. setPatchName moves out of the header and into the source file. It zero-fills the array, copies at most kNameSize bytes of the new name, and stores the full string in patchName_.

That means patchName() can still hold a name longer than 10 after a set, while the field written is cut. That matches the old behaviour, and the existing truncation test covers it. The header comment needs rewording to say a read record keeps its whole field until a name is set. A test should put a field like 'A',0,0xFF,'b',…,7 into a record and check three things: patchName() is "A", the unedited record writes back identical bytes, and setting "B" produces 'B' followed by nine zeros.